The grid that keeps some columns fixed while scrolling sideways has two problems. It can only fix the first few columns, but the export grid needs "N." and the column that tells rows apart, which may sit elsewhere. And because it scrolls by pixels, scrolled columns end up half hidden under the fixed ones. The fixed columns should be chosen freely, and the rest should scroll a whole column at a time.

Today `freezeColumns(int count)` fixes columns 0 to count − 1. It lays a second view over the left edge of the viewport and keeps it there with `resizeEvent` and `placeFrozen`. The grid scrolls by pixels, and every column still lives in it, so anything that scrolls left slides under the overlay and is partly covered. The `moveCursor` override probably exists to stop the cursor landing under that overlay. I can't fix this by tuning the scroll offset while the overlay still covers real cells. Instead I'll give the fixed columns a place of their own. The grid's vertical header becomes an empty room one pixel wider than the fixed columns, and the frozen view lies over it. The grid hides those columns so they never show twice, and it scrolls per item. That means overriding `updateGeometries` and `scrollContentsBy` in place of the old overrides, and making `frozenWidth` public so callers can size things.

Callers now pass a list of model columns, reordered only in the views. A second call has to unhide the columns from the previous choice. Indices that are out of range or repeated are dropped, and with no model nothing is fixed. When the frozen header's sections resize, the room has to follow at `frozenWidth() + 1`. The row header's section sizes still drive the frozen view's row heights. The export grid's setup needs a look so it passes its two columns. Tests should pin down the displayed order, that re-freezing restores the hidden columns, that invalid indices are ignored, that the room width is right, and that horizontal scrolling always starts on a whole column.